The scene class still carries per-concern state members for the console, property editors, hints, generator windows and block previews, even though nothing of the console actually lives with a scene. These dead members clutter the scene and drag in headers. The scene should hold only state that is really used.

The scene keeps one member per editor concern next to its dialogs, tool boxes and generator settings. `ConsoleState` is an empty struct, and its own comment says nothing of the console lives with a scene. I expect `PropertyEditorState`, `HintState`, `GeneratorWindowState` and `BlockPreviewState` to be empty or unused in the same way, but I still need to check each one. Each member forces the scene header to include its state header, so every file that includes the scene pulls these in for nothing. Emptying the structs would keep the noise. Removing the members, their includes and the empty `ConsoleState` definition is cleaner. `SubmitConsoleCommand` and the global `Console` text stay as they are.

Before removing anything I need to confirm that no code reads `scene.console`, `scene.hints` or the others. I also need to find files that got a state header only through the scene header. One file includes `generator_window_state.h` directly and no longer needs it. The test for this is mostly that everything still compiles. Separately, the lines-and-frames test file drops its grid-snapping case, along with the `<limits>` include that case used. I should check where `SnapDivisions` and `SnapToGrid` stand before I touch that file.